A row-at-a-time decode of a common PNG inflates all of its image data into one buffer the size of its rows. Decodes running side by side share a 48 MiB budget and wait for one another when they would exceed it. Image data larger than that budget is left to libpng. A small view of a large picture still pays for memory the size of the whole picture, and parallel decodes stall. The row decode should hold only a band of rows at a time, stay as fast, give exactly the whole decode's pixels, and still hand on the rows it holds when the data ends early.

Today decodePNGRows for the common kind of PNG takes a buffer from InflateBuffers, inflates the image data at once with libdeflate, then unfilters, widens, premultiplies and hands on each row. InflateBuffers caps buffers in use at kInflatedAtOnce and keeps spares while decodes follow each other. A single decode runs alone whatever its size. The cost comes from libdeflate having no streaming mode. Touching fresh memory the size of the picture costs page faults and cleared pages, even when the caller wants only a small result. The mutex and condition variable make concurrent decodes queue. Raising the cap or pooling buffers harder would keep the same cost and only move it, so I am switching to ISA-L's streaming inflate. It reads straight from the chunks and fills one band of rows at a time, with the unfiltering done between its calls. That drops the buffer pool, the mutex and the fallback to libpng for large data. One wrinkle: ISA-L leaves the upper AVX halves dirty, and the SSE unfiltering after each call would then run slowly. So on x86-64 with AVX I clear them after each inflate call, in a non-inlined helper.

The edge cases all sit at band boundaries. A row can straddle two bands, and a band can straddle IDAT chunks. The Up, Average and Paeth filters need the previous row, so the last row of one band has to carry over to the next. When the stream ends early, every row fully inflated must still go out exactly as the whole decode would give it, and the result must not be complete.

The existing row-by-row test uses small fixtures that probably fit in one band, so it says nothing about these seams. The new test builds a 300 by 400 RGBA picture of pseudo-random noise with partial alpha. It cycles filters through 0 to 4 and splits the data into 7 IDAT chunks, so band, chunk and filter seams all fall at varied places. The sink keeps rows numbered zero or above, and the collected bytes must equal decodeToBytes of the whole file, with complete true.

The test then extracts the raw IDAT payload and keeps the first two thirds as a single chunk after the signature and header. Cutting within whole chunks isolates a stream that ends early from a broken chunk. That decode must not be complete and must give more than 100 and fewer than 400 rows. Those rows must be a prefix of the whole decode.